Today a mail receive and an import of mbox or Maildir files can run at the same time, and both write the mail store at once, which risks mixed-up or damaged records. Whichever starts second should decline cleanly and tell the user why, so the store only ever has one writer.

ReceiveSession::run first checks that a POP3 server is set, and then goes straight to "メールのチェックをしています。" and on to the server. MailImport::fromMbox and fromMaildir open their input and append records without any coordination with it. Nothing stops the two from interleaving writes to the same store. I want one shared, scoped claim on the store, taken at the entry point of each writer. If the claim is already held, the caller gives up early. I prefer this to a queue or to making the later one wait: a receive can be retried on the next check, and an import can simply be asked for again. In run, the claim goes after the missing-server check, so that stop reason is still reported first.

A busy store needs a distinct outcome. For the receive that is a new ReceiveReport::Stop value, StoreBusy, meaning the server was never contacted, plus a progress message saying an import is underway. For an import it is a summary error saying a receive is in progress. The claim has to live for the whole of run, so I make it a local object with scope lifetime. The test should hold the claim, then check three things: the import writes nothing, the receive stops with StoreBusy and only the busy message in progress, and an import after the claim is released brings in every message.